A fitted value that is negative but tiny, such as a baseline of -2e-8, appears in a "%.5f" field as a negative zero. It should appear as plain "0.00000", a number the dialog takes back without trouble. A negative value that still shows a digit, like -2e-5, must keep its minus sign.

FormatField probably hands the value to a printf-style format, and the C formatting keeps the sign of a negative value that rounds to zero, so -2e-8 under "%.5f" comes out as "-0.00000". That text looks odd and is probably not a number the dialog reads back cleanly. I prefer to fix the formatted text rather than the value: once the string is built, a leading minus followed only by zeros and a decimal point gets dropped. Snapping small values to zero before formatting would need the precision parsed out of the format, while a check on the text works for "%.0f", "%.4f" and "%.5f" alike.

A few edge cases matter. -0.0 itself must give an unsigned zero too. Values too large for the 14-character field go down the existing path and must keep their magnitude, so the check must not touch a minus that has a nonzero digit after it. The test should pin -2e-8 to "0.00000" and -2e-5 to "-0.00002", next to the existing magnitude cases.